The program should be fully usable by keyboard and by screen reader, and today it is not. Several menu items, such as File › Open, Connect/Disconnect and Send database, have no Alt letter. The progress bar has no spoken name. The question shown when closing during an upload gives an odd "record 0" at the start command and never updates while the upload goes on.

What is wanted:
- Each dialog opens on its first control.
- In the check dialog, Enter follows the focused button.
- Every window stays readable under a dark palette.
- Every focusable control, picture and drop-down has a name.
- The status line announces real changes promptly but does not flood the listener with record numbers.

Tests should hold all of this in place.

Today `MayClose` builds the close question inline. It counts the window's own upload plus `ScalesPanel->Model->RunningCount()` and takes the lowest record across the scales and `Upload.UploadIndex`. It then formats "record %1 of %2". That text is only right in the middle of an upload. While the start command waits, the index is 0 and the user reads "record 0". At the end the index is `TUpload::EndCommandSent`, which the format would also print as a record number. The question is also composed once: once the box is up, it no longer matches the upload as replies keep arriving.

I want the text to come from a small pure function. It takes the list of upload indexes and the row count and returns an empty string when nothing runs. The start sentinel maps to "the start command" and the end sentinel to "the end command"; otherwise it gives "record N of M" for the one furthest behind, plus "1 scale" or "N scales". Being pure, it can be tested row by row with no window: empty, only 0, 37, only the end, a mix where 5 wins over the end, and a mix where 0 wins. The window then has to refresh the open box as indexes move and dismiss it when the last upload ends, so that close goes through without asking again. The real test drives this over a pty. It reads SbP, then answers MbP, Mr, Mr, and expects the text to step through the start command, record 1 of 2, record 2 of 2 and the end command. After Me, the box must be gone and "Database was sent to scale." must be told exactly once. The first pass of that test checks that No is the default and that Escape keeps the window open.

Menu letters are a plain oversight. "Open" has no ampersand, and neither do the two upload items. I give them &Open, &Connect/Disconnect and &Send database/Stop. The test checks that letters are unique within the menu bar and within each menu, that AddKey is A and OpenListKey and Otwrz1 are O, and that no send item takes A or O. That way an Alt slip cannot start an upload. The progress bar gets the accessible name "Upload progress".

For names, I check every visible focusable widget of a window, and every label with a pixmap. A drop-down must be named exactly as its buddy label speaks, and its list view must carry the same name. I run this for the main window with both panels shown, both connection kinds, serial setup, add-a-scale and the check dialog. The dark-palette test checks each window's background against the application palette and requires light label text. The one exception is `LabelConnection`, which keeps its own colour.

Focus on opening matters for every dialog in the way the user reaches it. I open each one twice, tabbing away before rejecting, so that a remembered focus from the first time cannot pass. In the check dialog, Cancel must be the default on open, and the default must move to whichever button holds the focus. The status line should announce a change of meaning at once. A moving record number should be announced at most once a second, with the latest one once things go quiet. A lost connection with a cause must be announced immediately, even right after a number was.

Two traps in the tests. An assertion that fails inside a timer would leave a modal open and hang the run, so each callback that asserts rejects its dialog through a scope guard unless the guard is dismissed. `ConnectionKind` has to be set after `TForm1` is built, because the form reads the settings itself. The test needs headers for the message box hook, the scale dialog and panel, menus and `QScopeGuard`.